Every exchange worker currently starts and joins a brand-new OS thread of its own. That costs a thread creation per exchange and leaves the number of threads unbounded. Exchanges should instead run on threads that are kept and reused. Cancelling, waiting and destruction must keep working as they do today.

Right now ExchangeWorker owns a std::thread, thread_. The constructor launches the work on it, and the destructor cancels and then joins. Moving the work onto kept threads through runOnExchangeThread means there is nothing left to join. Instead the destructor cancels, takes mutex_, and waits on finishedChanged_ until finished_ is set. Since the worker no longer owns the thread, the thread_ member and the <thread> include go away, and the class comment should say that the work runs on a thread kept for exchanges.

Once the destructor can return as soon as finished_ is observed, the tail of the task must not touch the object afterwards. So I set finished_, take wake_, and call notify_all while still holding the lock. After that the task calls only the moved-out wake, never a member. A notify outside the lock could race with destruction of the condition variable.

I also reset work before finishing. Whatever the work captured is then released while the caller is still waiting, instead of lingering on the kept thread.

Tests should destroy a worker mid-exchange and right after completion. They should check that the destructor waits for the work to end, and that wake still fires.